The B2P package code keeps its own copy of the package header alongside the header type the rest of the library already uses, so every load and save has to translate between the two. The copies drift: their defaults, field names and version formats all differ. On load, codes read from a file are also taken as they are, even when they are not in their tables. I want B2P files read straight into the library's package header and written straight from it. Codes a file carries that are outside their tables should leave the header's existing values alone.

Today the B2P layer has a B2PHeader struct with its own defaults: the type name "MQorPck.QorXml.QzPackage", package kind 6, library version 202601, auditorium "0000", exam date "0000.00.00" and so on. Supported versions are kept as strings. WriteHeader streams whatever the struct holds, including the type name, version and hash the caller set. ReadHeader fills a B2PReader-owned m_header that callers reach through Header(). CSheetValueArray then bridges this to package_header_t: MakeB2PHeader on save and ApplyB2PHeader on load. So every header field exists twice, with a hand-written mapping in each direction.

That mapping is the problem. Its defaults are a second source of truth. The version strings are formatted separately from CVersion. On read, package kind, sub-kind and project type are copied as raw numbers, so a file with an unknown code puts that code into the header. I would rather the B2P functions speak package_header_t directly. B2PHeaderBytes and WriteB2P take a package_header_t, and B2PReader::Open takes a package_header_t by reference and fills it. I considered keeping B2PHeader and fixing the mapping functions, but that leaves the duplication the trouble comes from.

On writing, the caller no longer supplies the type name, since it never varies, or the writer's version; those become a file-local constant and QorDat::LibraryVersion. The hash is the header's RealCRC. Supported versions go out through CVersion::ToShortString. The rest is field for field. _SaveB2P already sets CRC from RealCRC and fills a default supported version, so it can pass m_Header straight through.

On reading, the type name is read and dropped. The version text goes into Version and the control sum text into CRC. For the coded fields I check each value against its table before taking it: package kinds and sub-kinds from CSheetValueArray, project types from CSchemeHeader. Anything unknown leaves what the header already held. The remaining fields are read as before, as far as I can tell. The old layout and the other-version layout carry less data, so the fields they lack simply stay as the caller's header had them. Because the header no longer records which layout a file used, the reader keeps that as an enum and exposes it. B2PHasControlField takes the layout and the library version text read from the file rather than a whole header. Exactly how it compares against 2.0 needs checking once it no longer sees a struct.

Elsewhere, _LoadB2P drops its ApplyB2PHeader call and _SaveB2P drops MakeB2PHeader; both helpers probably become dead and should go. The header file forward-declares package_header_t so it doesn't pull in that header for everyone. The benchmark's save and load paths switch to a default package_header_t.

For tests, SampleHeader now builds a package_header_t with RealCRC and a CVersion supported version. The text-length-prefix test can no longer vary the type name, since it's fixed, so it varies PackageName instead. It finds the prefix 30 bytes before the end of a default header: the empty name, the empty department code, three numbers, "0000" and "0000.00.00". The reader fixture owns a package_header_t that Open fills. I also want a test that a file carrying a package kind or project type outside its table leaves the preset value in place, and a round trip showing the known fields come back unchanged.